The test for resetting after a failed step does not prove that a step actually failed. The conflict check passes even if the reset alone returns false. The test should first cause a real unique-key conflict, then show that a try-reset clears that statement's bindings.

Right now the test reuses `insert` and asserts false on `insert.Reset() && insert.Execute()`. Because of short-circuiting, a false `Reset()` satisfies the assertion without `Execute` ever running. So the later `TryReset` may act on a statement whose last step succeeded, which is not what the test name promises. I don't want to split that expression into a separate `Reset` check. That would tie the test to what `Reset` returns after a successful step, which is beside the point here.

Instead I'll prepare a fresh `ProbeResults` through `connection.Execute` with a two-value insert, bind 1 to the key, and assert that `Execute` alone fails. That conflict is then unambiguous. After `log.clear()`, `TryReset` and `Execute` on that same statement must put in a row with a NULL key, and the count of NULL keys pins that down. I still need to confirm that the fixture's table accepts the second value.